The clean-up deletes any file in the download folder whose name looks like a partial file, so a posted file that happens to be named that way is lost. Moves and leftovers are also not told apart per NZB. Two NZBs moving same-named files into one destination can collide, and one run can clear another's in-progress copy. Only the NZB's own stopped leftovers should ever be removed.

Today cleanFolder deletes every file in the download folder whose name passes PartialFile::isPartialName, next to those matching deletePatterns. It then calls moveFile, which calls FileMove::move. That function calls PartialFile::removeLeftover on the target and copies across under a partial name derived only from the target path. The partial name carries no owner, so the code cannot tell our leftover from a posted file or from another NZB's copy in progress. I key partial files by job: for an NZB, its download folder, which stays the same after a restart. I thread that key through moveFile into FileMove::move. I drop the name-based deletion and instead clear this NZB's partial folders in two places: the download folder before the move loop (stopped decoding, par2's note) and the destination after it (a stopped move or join).

The header comment must be updated to say this. A name-based filter would keep the collision, so keying is the fix. Tests should pin down four things. A posted file named like a partial file is moved, not deleted. Another NZB's partial copy in the destination survives. Our own stopped copy and decoding leftovers are removed. A copy already named in the destination, with its source still present, counts as a finished move, not a name clash. Other callers of FileMove::move probably need a key too and still need a look.